A request body that isn't valid JSON currently escapes the body parser as a raw reader error. Clients don't get a clear 400 that tells them the body is malformed and where, and they may retry a request that can never succeed. A lone JSON value such as a quoted string is also treated as unreadable, when it should get the ordinary "must be a JSON object" answer. Separately, building the parsed tree ignores the request's memory account, so a large body can grow past what the server budgeted.

Today jsonObject rejects an empty body and then calls JSONReader::parse with a build limit of the body size plus bodyBuildAllowance. The only checkpoint it installs checks whether the schema budget's client has left. Any malformed input propagates as JSONReadError. A top-level scalar like "text" fails inside the reader, because scalars aren't allowed at the top level, so it never reaches the "must be a JSON object" check. Nothing ties the growing tree to the request's memory account.

I'll set allowScalarTopLevel so a lone value parses and then falls through to the existing isObject check. I'll catch JSONReadError and rethrow it as a 400 bad-request error that carries the reader's reason, with its trailing period trimmed, and the byte offset. JSONBuildLimitError derives from the read error, so it has to be caught first and rethrown unchanged; a body that builds too large is a different failure. For memory, I'll read the account from RequestBounds::entered() and note what it already holds, which the head reserved. The checkpoint then asks the account to require body + built only once that sum exceeds the reservation, so small bodies never touch it. The checkpoint is installed only when a schema budget or an account exists.

The header comment needs to describe the new failure kinds. Tests that expected JSONReadError for "{\"a\":" and "{" now expect the new 400 type. For the truncated object the test should pin the exact text: "a value is missing, at byte 5". The quoted-string case should yield a plain RelaydenError.